Two sandbox test files each define their own local `Download` helper: a QObject and MXURLConnectionDelegate that waits for one connection to finish or fail. The two copies already differ, since only one of them keeps the received bytes. The tests should share one download helper, so that the way a test waits for and inspects a download is defined once and stays consistent.

In the media test, an anonymous-namespace `Download` records `failure` and `done` and closes the connection on finish or on error. It ignores incoming data. In the social test, a second `Download` also appends each chunk through `connection->appendData` and copies `connection->data()` into `data` when loading finishes. These two copies will keep drifting apart as more tests need downloads. I'll move the helper into a support header, `support/TestDownload.h`, next to `TestWait.h`. Both files will include it and declare `TestDownload download;` where they now declare `Download download;`.

The shared class has to be the richer one, the one that collects data. The redirect-loop test only reads `done` and `failure`. It loses nothing if bytes are gathered, because `failure` is still set from `error.description` and the connection is still closed on error. The picture test needs `data`, so dropping it is not an option. The per-file classes must go entirely. Otherwise the local `Download` name simply stays unused, and keeping it would defeat the point. The existing assertions still pin the behaviour down: `done` must flip within the `TestWait::waitFor` timeout, the redirect case must report its failure text, and the picture case must receive the picture bytes.